When a database is opened, the main frame's centre shows only a stopgap: the document's title over a read-only list of jobs. The real browsing windows, with the job tree and its panes tied to the open document, never appear. Tests have to swap in a fake tree pane just to have a current job. The open database should show the proper job browsing window, set up from the user's unit, font and last-job settings. On close, the job that was current should be kept as the "Last Folder" setting so the next session opens there.

Right now `CAppWindows::OpenJobWindow` calls `m_jobWindowMaker`, a `std::function` that defaults to the static `MakeJobListWindow`. That function builds a plain `QWidget` named "jobWindow" holding a `QLabel` with the document's title and a `CJobTreeCtrl` filled from the document. It is a placeholder. No panes register with the document, so the application-window tests inject their own maker. That maker creates a `FakeTreePane`, makes the root job "0000001" current, and sets it as `doc.m_pTreePane` before reusing the placeholder. With the browsing windows available (`CDocumentJobWindow` and `CMasterFrame`), the seam and the placeholder are no longer needed.

I'll add a small host widget in this file that owns a `CDocumentJobWindow` for the document and places a `CMasterFrame` over it, filling the host with zero margins. Its construction order matters. The document side is a member, so it is built before the frame and outlives the frame's construction. It takes `app.Operators()` and is given options from `AppSettings`: units, font face, size, weight, and the last job. In the destructor I delete the frame explicitly first, so the panes unregister while the document side they point at is still alive. Then I copy `GetLastJob()` back into `m_strLastJob` through a reference to the settings string. Leaving this to Qt's child deletion would run after the member's destructor, which is the wrong order. Keeping the host as a `QWidget` with objectName "jobWindow" keeps `m_pJobWindow` and `setCentralWidget` unchanged.

I'm dropping the maker in favour of building the host directly, because the host needs the `CTessaraApp` for operators and settings, and the callback signature has no way to carry it. So `OpenJobWindow` now also refuses when `m_pApp` is unset. That means `SetApp` must be called before a document opens, which the header comment already requires. The settings reference assumes the app outlives the job window. That probably holds, since the frame closes before the app goes, but it is worth a look.

In the header, `JobWindowMaker`, `SetJobWindowMaker`, `MakeJobListWindow`, the member and `<functional>` all go. The `JobTreeCtrl` include is replaced by the browse headers. In the tests, the fake tree setup and `m_tree` go away. The first-start test should check that the frame has a child named "jobWindow" after File New, so the real window is shown to appear.